The sexagesimal formatters for right ascension and declination sometimes print impossible values. A right ascension just under 24h comes out as 23h59m60.00s, and the same rollover can give 60.0" in declination. The printed coordinates in transcripts should always be valid: seconds and minutes below 60, right ascension kept within a single day, and the value correctly rounded to the last digit shown.

Right now hms and dms truncate the hours (or degrees) and the minutes with static_cast<int>, then pass the leftover fractional seconds to snprintf with %05.2f or %04.1f. The rounding happens only in that last field. So 59.996 seconds prints as 60.00 and nothing carries into the minutes or hours. Truncation also lets floating-point residue, such as a value a hair below an exact minute, show up as 60.0 in the smallest field. Clamping or special-casing the seconds would only patch one field. Instead, I round the whole angle once to an integer count of the smallest unit shown, with std::llround: hundredths of a second of time for hms, tenths of an arcsecond for dms. Then I split that count with integer division and modulo, so every carry falls out on its own.

For hms, I reduce the count modulo one day using ((total % kDay) + kDay) % kDay. This keeps negative inputs and values that round up to 24h inside 00h–23h, so 23h59m59.996s reads 00h00m00.00s. For dms I take the absolute value before rounding and keep the sign from the original radians, and I do no wrap, because declination doesn't cycle. The formats switch to %lld fields, and the fraction gets zero-padded to two digits in hms and one digit in dms. Tests should pin down the rollover at 23h59m59.996s, a value just below a whole arcminute, a negative declination, and a negative right ascension.